The benchmark suite for turning post HTML into AST JSON only covers ordinary corpus posts, with and without highlighting. It has no case for the hostile input the tag-nesting cap exists to handle: a post with tens of thousands of nested start tags. So we cannot tell what the cap's own pass costs on such a post, or what the parser then costs on the capped text. I want both measured separately, in milliseconds and bytes processed, next to the existing benchmarks.

Right now the file includes the HTML-to-AST header and times convert_all over the corpus, once plain and once with highlight terms such as "我们" and "https". Nothing in it exercises the nesting cap. That means a slowdown in cap_tag_nesting, or in Gumbo on text the cap has already rewritten, would not show up in these numbers. Timing the full conversion on a deep post would mix the cap and the parse into one figure, so I want two benchmarks. One times only cap_tag_nesting on the raw post. The other times a bare gumbo_parse_with_options on the capped output, with the options set up as a body fragment in the HTML namespace, which is probably how the converter parses.

For the input I build a lazily initialised static string: 20,000 repeats of "<div><span>", which gives 40,000 unclosed start tags, followed by a text node "x". cap_tag_nesting appears to return an optional that is empty when nothing needed capping. In the parse benchmark I therefore fall back to the original text with value_or, so the benchmark still runs if the cap ever decides this input is fine. I compute the capped string once, outside the timing loop, so the parse number covers only parsing.

Each iteration destroys its GumboOutput so memory does not pile up. DoNotOptimize keeps the cap result and the parse output alive against the optimiser. Both benchmarks report bytes processed, using the size of the text each one actually consumes: the raw post for the cap, and the capped string for the parse. Both use millisecond units to match the existing entries. The build target probably already links the nesting code. If it does not, that dependency needs adding.